When a dataset is printed directly, the table layout should leave memo fields out, because a memo is no table cell. The record view should still print the memo with all of its lines. A test should pin down both behaviours so that memo text never appears in the table rows.

The existing test in the DirectPrintContent suite already checks the table rows. It looks for a name such as "Mäkinen Liisa" and checks that booleans show as check boxes rather than as "True" or "False". It does not yet say what happens to a memo column in the table. The title says record-view values keep every line, which fits the rule that the record view is where a memo belongs. In the table, a multi-line memo would either be cut off or stretch the row. I want the rule fixed explicitly: the table omits the memo field completely.

I add two assertions on the table rows. The first checks that the field name "NOTE" does not appear, so there is no header. The second checks that the memo's content word "rivi" does not appear, so there is no value either. I keep them beside the existing True/False checks, before BooleanAsCheckBox is toggled, so they run against the same rows. The record-view side already checks multi-line values, so that part probably needs only a check that the memo is still printed there. If the printer currently includes memos in the table, the printer needs a fix as well, and I still need to look at it.